The command and dialog functions reach the main window through a process-wide application-state singleton. That hidden global makes it unclear what each operation touches. It also ties everything to one window, and the functions can't be exercised in isolation. Every one of these operations should work on a window object that the caller passes in explicitly.

Today the header declares operations such as runSelection, copySelection, exportList(ExportFormat), editFilter and showShellContextMenu(int x, int y) with no window parameter. Their callers reach everything through app(), for example app().panel[...], app().context.store and app().mainWindow. The dependency lives only in the bodies, never in the signatures. In the code that calls these, onEnter and onEscape will take a MainWindow& and read w.window, w.panel.controls and w.search.context, so the commands should follow the same shape.

I'll forward-declare struct MainWindow in this header instead of including its full definition, so the header stays light. I'll make MainWindow& the first parameter of every function here and keep the existing arguments (the unregister flag, the export format, the x/y coordinates) after it. The parameter is a reference, not a pointer, because these operations always need a window. The stub definitions elsewhere have to take the same signatures, and every call site has to pass its window. Callers that still include app_state_win32.h will need to switch over, and I still need to audit them. A test should call a few of these with a locally built MainWindow and confirm nothing reaches the global.